The XMODEM-1K receiver is slow. It reads the line one byte at a time, and after every empty read it sleeps a full millisecond whether or not data arrives in the meantime. A 1029-byte frame therefore costs over a thousand system calls, plus sleep latency every time the line runs dry. Receiving should keep up with the sender. Bytes should be picked up as soon as they land, and a whole frame should be taken from the line in few reads. Timeouts, flushing and the bounded memory use per block must keep working as they do now.

Right now getByte loops timeout × 1000 times. Each pass calls read for a single byte on the non-blocking fd, returns 1 when it gets one, and otherwise calls platform::clock_usleep(1000). flushRX also drains one byte per read until the read returns ≤ 0. This means one syscall per byte. Worse, the receiver sleeps blindly: a byte that arrives 10 µs into the sleep waits out the rest of the millisecond. For 1K blocks sent back to back, that adds up.

I'll put a small pending-bytes store next to getByte. It holds 4096 bytes, the amount the tty layer hands a reader, so a 1029-byte frame fits. I considered a larger ring or a separate reader thread, but the sender stops after each frame to wait for our reply, so one large read per frame is enough. A take helper returns the next buffered byte. When the buffer is empty, or was filled from a different fd, it does one read of up to the full buffer. An empty buffer with nothing on the line returns false. Instead of the unconditional sleep, getByte calls wait_for_input(fd, 1000), which probably polls or selects with a 1 ms cap, from the serial_switch header. That needs a check: it has to return early when data arrives, and it must not loop on EINTR. The timeout still counts timeout × 1000 waits. Because a wait can end early, the real timeout can be shorter than before. That seems acceptable for XMODEM, but it is worth noting. The platform include is then unused and goes.

The edge cases matter most for flushRX. Bytes already in the buffer are part of what must be discarded, so it has to mark the buffer empty before draining the line. Otherwise getByte would hand out stale bytes after a flush. The drain can reuse the buffer as scratch, since next == end afterward. Keying the buffer by fd covers a caller switching descriptors, though leftover bytes from the old fd are dropped. The purge routine that reads until the line goes silent probably goes through getByte, so it drains the buffer as well. That needs a check.

Tests should cover several cases. A full frame written to a pipe should be delivered byte-exact through repeated getByte calls. A frame split across two writes should also come through intact. An empty line should time out and return -1. After flushRX, no byte that was already read into the buffer should come back. A transfer of several blocks through the testing hooks should also still succeed.